The extension module cannot run with the GIL off on free-threaded Python. Loading it turns the GIL back on there, because the module does not declare that it works without one. Its shared runtime state is not ready for concurrent use either. The dispatch counters are plain integers that several threads may bump at the same moment. Class lookups also depend on interpreter-private lookup and version tags. We want the module to declare GIL independence and to stay correct when threads call it concurrently.

The header keeps one process-wide `Runtime`. It is filled while the module loads and only read afterwards, with one exception: `DispatchStats`. Its four `Py_ssize_t` fields are incremented through `count_generic_access` with a plain `++counter` in builds with PLEXOR_DISPATCH_STATS. If several threads run the methods at once with no GIL, those increments race and the counts come out wrong. That is undefined behaviour in C++ terms. I'm making the four fields `std::atomic<Py_ssize_t>` and counting with a relaxed `fetch_add`. The counters are only statistics, so no ordering with other memory is needed. A lock would cost far more than the count is worth. `dispatch_stats()` and `views_taken()` in the stats module then read the fields with `load()`.

Elsewhere, class planning moves away from `_PyType_Lookup` and version tags. It walks the class's `__mro__` and reads each base's dictionary with strong references. To read the MRO the way the interpreter does, even when a metaclass shadows `__mro__`, I keep type's own `__mro__` descriptor in a new `mro_getter` slot on `Runtime`. It is fetched once in `exec_module`, which the import lock lets only one thread run at a time. That stays in line with the header comment, which I'm rewording to say the fields are read-only after load except for the counters. The module slots then gain `Py_mod_gil` with `Py_MOD_GIL_NOT_USED` on 3.13 and later.

A test should import the module on a free-threaded build and check that the GIL stays disabled. With stats enabled, it should call methods from many threads and check that the counter totals match the number of calls exactly.